On the sales-slip screen the 請求書 (invoice) button is disabled, so an operator cannot print an invoice for the slip they are looking at and has to go elsewhere. The button should open a choice of dated or undated invoice, with preview or print, on the company's invoice paper. Escape should close that choice, and it should never sit on top of the save panel.

Right now buildButtons disables both cmd請求書 and cmd元帳 in one loop, on the idea that each comes with its own screen. The invoice side now has a print path from a 売上伝票: Exec請求書印刷_売上伝票 fills the hand-over and line table and calls Print請求書 on CurrentInvoicePaper. So I can leave only cmd元帳 disabled and drive the invoice from this screen. I'll put a small panel, Sel請求書, next to SelEnt and build it in the constructor after the save panel. It offers dated or undated and preview or print, which maps onto printInvoice(dated, preview). The build, show and hide code goes in its own file, uden_invoice.cpp, so this file doesn't grow, and the header gets an invoicePanel() accessor for tests.

Two panels that stack need rules. showSavePanel hides Sel請求書 before it raises SelEnt, and previewKey's Escape checks the invoice panel first, closing it before it looks at SelEnt. That way one Escape backs out of one layer. showInvoicePanel should probably hide SelEnt too; I still need to check that. Tests should pin down that cmd請求書 is enabled and cmd元帳 is not, that Escape with the invoice panel open only hides that panel, and that opening the save panel hides the invoice panel.